When a renaming step fails and the rollback cannot restore every file, or the rollback or an undo is cut short, the journal only holds a batched count of steps done. A later undo then guesses how far the run went from a folder the rollback has already changed. The journal should keep exactly what was done and is left to undo, so that a later undo restores everything.

Today a run appends "d<count>" only every ProgressBatch steps, and an undo of an interrupted run calls StepsDoneOfInterruptedRun to read the rest from the folder, then records the result as another "d". That guess only holds while the folder still reflects the run. Once a rollback or an undo starts giving entries back their old names, the folder no longer tells, and a "d" merges by max, so it cannot pin the count. I want a separate record, "e<count>", that says the run did these steps and no more. It sets knownDone and a new Entry flag, doneIsExact, and once set, later "d" and "e" records are ignored. A completed journal counts as exact from the start, in both decoders.

In the renaming journal's listener, stepDone keeps a running m_stepsDone. The first entrySettled of a rollback writes the end record once, before it settles anything, and an m_undoing flag keeps the undo path on its journalIndex mapping. The undo itself trusts knownDone when it is exact and otherwise records the folder's answer as an end record. The header comment and the declaration need updating to match. A test should fail the row-five rename and two of the rollback renames, expect exit 1, a journal of exactly those two steps, and a later undo that restores all five names.